Opening a song database is slow on large catalogues, and the app sits stuck while it happens. Two things cost the most. The first is collating every title and artist to build the title and artist sort orders, which takes the better part of a second. The second is reading the whole database file again to checksum it for the index cache, even when the app has only just downloaded that file and could already know its sum. Opening should return quickly. The sort orders and ranks must come out exactly the same whenever they are first asked for, and closing or reopening must never leave stale ranks behind.

Right now `MediaDB::open` releases the old database, opens the handle through `qim_mediadb_open`, and then `buildRanks` does all the work inline. It fills the position index, sets up a `QCollator` on `m_sortLocale`, runs every song's title and artist through `TextRanker`, and writes `m_titleRanks`, `m_artistRanks`, `m_titleOrder` and `m_artistOrder`. The collation is the slow part, and it blocks `open`. Separately, the C side checksums the database file so the cache is bound to it. The app has just streamed that file down, so it could hand over the sum it took during the download.

I'll split the rank making into a static `makeRanks(handle, locale)` that reads only the song records, and run it through `std::async` into `m_ranksMaking` while the index builds. The four vectors go into a `Ranks` struct, and a `ranks()` accessor waits on the future the first time anyone reads them. That way every reader goes through one point: `artistRank`, `titleRank`, `titleOrder` and `artistOrder`. I prefer a future with lazy collection over a QThread plus a signal, because callers already expect the ranks to be there synchronously. If `std::async` throws `std::system_error`, I make the ranks inline instead.

The edge cases:
- The worker holds a raw handle pointer, so `release` has to wait on the future before `m_handle.reset()`, then reset the future and empty `m_ranks`. Otherwise a close or reopen could free the songs while the thread is still reading them, or leave the old database's ranks in place.
- `ranks()` is const but moves the result into a mutable member. A `std::future::get` can only be called once, so checking `valid()` first is what makes repeated reads safe.
- The locale is copied into the lambda rather than read from the member later.

For the checksum, `open` gains an optional `qim_mediadb_sum_t` pointer that goes to `qim_mediadb_open_summed`, and `KarCtrl::openDatabase` passes `downloadedDatabaseSum()`. The C side's `mediadb_take_checksums` should use that sum only while it still matches the file, and should not record it in the sums side file.

Tests should ask for the orders at different moments: straight after open, after a full index build, after a close (expecting empty orders and `titleRank(10)` falling back to 10), and after reopening a different small database. In every case but the last, the orders should match those of a reference instance.